The benchmark of whole timber orders keeps its own order generator and cuts each material in a hand-written loop with its own master data and time limit. So it measures a copy of the optimization run, not the run, and that copy can drift from the real one. The stress orders shared by the tests and the benchmark also load the optimizer their own way. I want one generator of orders for tests and benchmarks, and timber orders produced as the input of a real run without a time limit. The same seeds should keep giving the same orders, so measurements stay comparable.

Today this header gives the stress orders and `einrichten`. That function clears the optimizer with `AuftragLeeren` and adds each row with `AuftragHinzufuegen`. It sets `Zeitlimit` to 1 << 30 and takes the master data from `daten()`. The benchmark has its own `Bestellung`, `erzeugen` and `auftrag`. Per material it fills the optimizer by hand, sets `Zeitlimit` to INT_MAX, writes `Anschnitt1`, `Anschnitt2` and `Schnittstaerke` itself, and calls `Optimieren`. None of that is the code path the optimization run takes. The run now gathers its input into a `TOptimierungsEingabe` of `TMaterialLauf` entries and cuts it through `PlaeneBerechnen`. So the generator should produce exactly that input, and it belongs here next to the stress orders rather than in the benchmark, where tests could not reuse it.

I move the generator into this header and have it fill a `TOptimierungsEingabe` directly. It keeps the draws in the same order: the count of materials (1 to 4), then per material the count of lengths (5 to 60), each length (30 to 1298, times ten) before its piece count (1 to 40), and finally `groessen` with 0 to 30 remnants. A given seed therefore yields the same order as before. Row numbers run on across materials, as they did. Materials are named "KVH %1/16" with 6 + 2m. Each material gets `daten()`. That replaces the three fields the benchmark set; whether `daten()` sets the same values still needs a look. The "no time limit" value becomes one named constant shared by `einrichten` and the new input, instead of 1 << 30 in one place and INT_MAX in another. `einrichten` should load the order through `AuftragUebergeben`, the way the run does, which is why the header now includes `OptimierungsLauf.h`.

The benchmark then only builds the input and calls `PlaeneBerechnen`. Because results land in `Globals().OptimierungsErgebnisse`, it probably needs an order document in `Globals().Auftrag`. The zero-remnant case stays possible and must work. A test should pin down that one seed always gives the same input. It should also check that cutting that input through `PlaeneBerechnen` succeeds for every material.